When there is no window manager, the updater misses it if another client destroys its window while some other program's window has the input focus. No event reports the loss and no request fails, so the program runs on with no window. It should treat the destruction as a close, whether idle, awaiting the power-cycle or after an aborted transfer. The test suite also needs a way to put the focus on another client's window, so this case can be reproduced.

Today the X11 guard learns that a watched window is gone only through a protocol error. A BadWindow marks the window gone and queues a close for it. Without a window manager, an idle window that had no focus makes no request that fails and gets no FocusOut, so nothing ever names it. The fix in the program is to listen for DestroyNotify through SDL's system events. An event filter keeps only a watched window's destruction, and a shared NoteGone handles both the error path and the destruction path. ListenForDestruction is called right after the video driver starts. In the test helpers, the piece I need is something that puts the focus elsewhere, as a dialog of another program that the user clicked would.

The helper opens its own display connection, bounded by kManagerWait. It creates a simple window away from the program's window, which stays at the top left, and maps it. It then waits for MapNotify with WaitUntil, because focus can only be set on a viewable window. After that it calls XSetInputFocus, syncs, and checks XGetInputFocus. Each failure leaves a readable problem string, so the test can report why the setup did not hold rather than pass vacuously. The destructor only closes the display, and the window goes with the connection. The new cases cover both renderers, awaiting the power-cycle and an abort slowed with ack-delay-ms. In each, the destroyed window must still lead to a finish.